When Kestrix was installed by the system's package manager and runs as root, the update check can write over the program's files, because root can write them. The package manager owns those files. After the user accepts an offered update, Kestrix should install nothing, download nothing, and tell the user to update through the package manager.

Today, once the user accepts an offered update, checkForUpdates refuses only when the build has no key or the program directory cannot be written. The unwritable case already advises using the package manager, but it depends on file permissions. As root, an installed program's directory is writable, so that guard never fires. I'll give UpdateCheckSetup a packaged flag, set from where the program runs. I'll check it right after the user accepts and before the key check, so an installed build without a key still gets the package-manager message. I'll return NotWritable rather than a new outcome, since callers probably already treat that as "not ours to update". The message gets its own prefix that says where the program was installed.

The test should use a writable directory with packaged set and the key cleared, then answer Yes and OK. It should pin the NotWritable outcome and the exact message text. It should also check that the version query still happens, that no package is requested, and that the directory stays empty.